The WaitOnThread test helper signals "reader thread has started" with a mutex that one thread locks and a different thread unlocks. That is undefined behaviour for std::mutex, and it can abort or misbehave under some runtimes and checkers. The handshake should be well-defined and keep its current meaning.

Today WaitOnThread creates a local std::mutex and locks it on the test thread. The reader lambda calls watch_.Watch and then unlocks that mutex from the worker thread. The test thread then locks it again to block until the worker has signalled. A std::mutex must be unlocked by the thread that owns it, so this cross-thread unlock is undefined. Debug runtimes or thread checkers may flag it, and it only works by accident. What I need is a one-shot "started" signal that goes from the worker back to the caller.

A std::promise<void> does exactly this. The worker calls set_value right after Watch, and the caller waits on get_future. That keeps the ordering guarantee: Watch has registered before watch_.Await runs. A condition variable with a flag would also work, but it needs more code for one event. The lambda still captures by reference. That stays fine because the caller blocks on the future, which does not return until set_value has run, so the promise is not destroyed while the worker is still using it. The file needs the future header. A test should show WaitOnThread still returning only after the watch is in place.